When an exchange on the serial link goes wrong (a time-out, a rejected answer, a reply taken for a late answer to an earlier request), nothing tells us why. The worker makes all these decisions silently, so a wrong or failed read in the stale-answer tests, or on a real drive, cannot be explained afterwards. We want an opt-in trace of every byte sent, received or dropped, with timestamps, and of each verdict. It should be switched on with QT_LOGGING_RULES="vantorel.link.debug=true". It must stay quiet by default and must not change how the link behaves.

In `QSerialWorker::attempt`, the worker first waits for the line to go quiet through `keep_quiet`. It then writes the frame and collects chunks until a deadline. Each chunk goes through `QRtuFrame::match_answer`, and the attempt ends as `NoBytes`, `BadBytes`, `OrphansAnswer`, `Abandoned` or an accepted answer. `BadBytes` has several causes: a bad match, an answer that follows an earlier piece, bytes right after the answer, and bytes during the silent interval after it. Bytes that arrive while waiting for quiet are passed to `forget_orphan` and never seen again. All of this is invisible from outside, so when the stream tests report wrong or failed reads, I cannot tell which of these paths was taken or what was on the wire.

I'll use a Qt logging category instead of plain `qDebug` or a signal up to the UI. A category named "vantorel.link" with a default threshold of `QtWarningMsg` keeps debug output off unless someone turns it on with a logging rule. When it is off, `qCDebug` checks the category before evaluating its arguments, so the `toHex(' ')` calls on every chunk cost nothing in normal use. That matters inside the read loop, where timing is part of the logic. A signal would mean crossing threads for each byte and would need a listener. The category needs nothing from callers.

The lines for what was sent, got and dropped, the time-out, the quiet-period bytes and "taken" carry the time from `now()`, converted from nanoseconds to milliseconds with three decimals. That lets the send time, each arrival, the time-out and the final "taken" be set against each other. I'll log the frame just before `write_request`, using the same `write_ns` the timing checks use. I'll log each received chunk as soon as it is stamped, before the stale-chunk `continue`, so bytes that get skipped still show up. Each early return that rejects what arrived gets its own reason text; the `Abandoned` returns get none. The late-answer case also prints the excess beyond the usual time, since that number drives `may_be_orphans`. Both drop sites in `keep_quiet` log what they discard.

While I'm here, `read_now` and `wait_input` are the same code apart from how long they wait. The only difference is 0 ms versus the remaining time rounded up to whole milliseconds, with at least 1. I'll fold them into one helper in the anonymous namespace. Because that helper returns `Wait`, the enum has to become public in the header. `m_lost` goes to the helper by const reference, not by value, because it probably changes during `waitForReadyRead` through the port's error handling. It has to be read after the wait, as it is now. The order of checks stays the same: wait only if nothing is buffered, report `Lost` before looking at the buffer, then `Nothing` or append everything.

One edge case: the quiet-period message prints only the trailing bytes in `after`, while `forget_orphan` still gets `rx + after`. That is enough to see what broke the silence. Another: the time-out message calls `now()` again instead of using `left`, which is fine for a trace.

Nothing in the behaviour should move, so the existing stale-answer tests are the check. `late_answer_in_a_stream` and `fault_mix_without_drops` should give the same counts with logging on and off. I'll also pull their repeated drive-sim start and open-and-wait-online code into one helper, so that running them with the rule set is easy to repeat when a trace is needed. The helper reports a start failure with `qWarning`, because it returns a bool rather than using `QVERIFY2`.